The fault-injection tests launch the installed program directly, even when a fault is to be injected through the preloaded shim. When that program does not route its C library calls through the shared library, the shim is never loaded, no fault is injected, and the tests no longer check the failure paths they are meant to exercise. Runs that inject faults, including the named-temporaries pipe case, need to use a build that actually picks up the shim.

Today `run` always puts `KOTRAN_EXE` in argv[0] and passes it to `execve`, whatever `launch.fault` holds. The shell case in `ReaderClosesThePipe` that prepends `named` (the environment that forces named temporaries through the shim) likewise runs `"$KOTRAN"`. Interposing by preload only works when the program resolves its C library calls through the shared library at run time. So if the installed binary is not built that way, the fault never fires. I pick the executable per launch: `KOTRAN_PRELOADABLE_EXE` when `launch.fault` is non-empty, and `KOTRAN_EXE` otherwise. Plain launches keep testing the program as installed. The chosen path must go into both argv[0] and the `execve` call, so I hold it in one `exe` variable.

I don't swap the binary for every case, because that would stop testing the real installed build. For the shell command, I splice the preloadable path in as a string literal instead of `"$KOTRAN"`, and only in the case that sets `named`. The other two commands inject nothing and stay on `$KOTRAN`. The `Program` helper elsewhere needs the same choice, keyed on `options.named_temporaries`, because it sets `KOTRAN_FAULT` there. The build must define `KOTRAN_PRELOADABLE_EXE` and build that target, which still needs a look. The tests should pin down that injected faults really take effect: a faulted run should show the injected error, not a clean exit.